The test that checks every damage is reported alike in every mode leaves out a directory with a gap in its fill-file numbering, where a middle file is missing. That case must give the same verdict as the stream, files and directory modes, so the guarantee covers it too.

Right now the OneVerdict test splits the input into two halves. It writes them as separate files and into a directory as sprayl-00001.bin and sprayl-00002.bin. It then runs sprayl_check with the damage's size option in stream, files and directory modes and expects one verdict from all of them. Nothing checks a directory whose numbered files skip one. When a fill file is lost, the checker probably follows a different path, and its report could differ from the others. I want the test to pin that down.

I am building a second scratch directory, "verdict-gap", cleared and recreated the same way. It holds the first half as sprayl-00001.bin and the second half as sprayl-00003.bin, so 00002 is missing. I add it as a non-stream mode, "directory with a file missing", using the same json_file arguments. It then also runs through the loop's existing unwritable-chart variant. If the checker does not report a gap the same way as the other modes, the checker itself probably needs a look and a fix as well.